When the app runs in German, the clock window still speaks English in places. Its tooltip should read "morgen" rather than "tomorrow", its right-click menu items should be German, and the alarm dialog's title and remark should be German too. The remark's "now" date should be written the way the German locale writes dates, e.g. 01.03.26, not in a fixed English form, while the alarm moment that gets stored stays exactly as before. Switching back to English afterwards must restore the English tooltip wording, so that translated text never leaks into the English setting.

In the clock test fixture, the tooltip text comes from a Qt-free helper, ClockTipText, which builds strings like "London: 0 h, today 00:00". The context menu is built in CClockDlg, and CSetAllarm's UpdateRemark fills m_strRemark with "Occurs in … (now: …)". I want German users to see the whole flow in German. The day word in the tip probably comes from a hard-coded literal in the Qt-free part. The remark date is probably formatted with a fixed pattern rather than the user's locale. The menu and dialog title strings may not be routed through the translator, or may lack German entries.

I'd rather not pull Qt into the Qt-free formatting code. The Qt layer installs translations through InstallTranslationsFor, so the Qt-free part should look up its day words through whatever translator that layer installed. That means one catalogue serves both halves, and the Qt-free helper still works, in English, when nothing is installed. For the remark's date I'll format only the display string through the default QLocale, presumably via the platform Locale wrapper. m_Date and m_Time are left untouched, because the stored moment must not depend on display locale. The German .ts entries for "Stadt, Zifferblatt und Wecker …", "Bei der Anmeldung starten", "Minimieren", "Diese Uhr löschen …", "Wecker stellen", "Tritt in … ein (jetzt: …)", the tip's click hint and "morgen" all have to be added.

Edge cases. The tip's local time depends on TZ, so the test pins TZ to a fixed offset ("<+01>-1") and restores the old value afterwards, so that Tokyo at +9 shows "+8 h, morgen 01:30" for a 16:30 UTC tick. The remark's "now" is shown in the alarm zone (32400, so 12:00 UTC becomes 21:00). The German short date is 01.03.26, which checks that the locale is used rather than a fixed pattern. The span part is built with String(CTimeSpan(90)) on both sides, so that I don't hard-code its format. Menu separators are skipped when collecting action texts.

The test installs the "de" translations and sets the German QLocale default. It checks the tip, the keyboard-triggered context menu items, the dialog remark and the window title. It then resets the locale to C, calls RemoveTranslations, and asserts that ClockTipText returns "today" again. That last check guards against the Qt-free lookup caching the German word after the translator is removed.